When I select atoms with Ctrl-clicks and then use the right-click menu to show, hide, colour or zoom them, the command is aimed at the live "sele" selection. Any row it leaves behind, for example in the representations list, stays tied to "sele". The next Ctrl-clicks then silently change what that earlier styling covers. A menu action should act on the atoms that were selected when I chose it, and keep doing so afterwards. Separately, a menu entry whose translated name contains an "&" loses that character and gets an underlined letter instead of reading as written.

In `CMolView::ShowAtomMenu` today, `target` is either the literal "sele", when a "sele" selection exists, or "byres index N" for the atom under the cursor. Every show style, "隠す", every colour and "ズーム" builds its command string from that target. With a selection, the resulting command names "sele" itself. A representation row created that way refers to "sele" and re-evaluates against whatever "sele" becomes. Since Ctrl-clicks keep editing "sele", earlier menu choices drift to cover the new atoms. That is the bug.

I could expand "sele" into an explicit atom list in the command, but that makes long unreadable selection strings in the rows. Instead I will freeze the selection under a name of its own. When a selection exists, I look for the first unused "sele_N" in `state.namedSelections`, starting at 1, and use that as the target. I don't want to litter the state with names for menus that get dismissed. So the copy of "sele" into that name happens only inside the chosen action, through a small `keep` lambda captured alongside `target` and called before `RunViewCommand`. Without a selection, `keep` does nothing and the byres target is unchanged. The name is picked when the menu opens and the copy happens when an action fires. Because the menu runs modally, nothing should alter `namedSelections` in between, but that is worth keeping in mind. "ズーム" also gets `keep`, because its command names the same target and would otherwise point at a name that doesn't exist. "残基を選択", "鎖を選択" and "選択を解除" don't use the target, so they stay as they are.

The second issue is independent. `addAction` treats "&" as a mnemonic marker. The style and colour names go through `tr`, so a translation containing "&" would lose it. I'll add a helper in an anonymous namespace that doubles every "&". I'll apply it to the translated names in the style and colour loops, where such text is plausible. The fixed items such as "隠す" are left as they are.

Edge cases: repeated menu use with a selection must yield sele_1, sele_2 and so on without reusing a name still present. If the user has deleted sele_1, reusing it is fine. The frozen copy must be a value copy, so that later edits to "sele" don't reach it. On the related panel side, selection text may now be longer, so the representations table keeps a minimum width and gives the selection cell a tooltip. That is background, not part of this function.

A test should open the menu with a selection, choose a style, then change "sele" and confirm the resulting row still covers the original atoms under "sele_1". It should confirm that a second use creates "sele_2", that dismissing the menu adds no name, and that the no-selection path still targets "byres index N". A menu label containing "&" should read literally.